The friction method setting is held as a bare integer. Across the engine, reports, exports and tests, "is this Darcy-Weisbach?" and "does this method take a roughness?" are answered with scattered literal comparisons such as != 0, == 2 or == 3, and these sometimes disagree in form. The setting should be a proper named method type, so that every place asks the same question in the same way and a new or renumbered method cannot silently be misclassified.

In this file, ElevationFactorOf and PreparePipeCoefficients decide Darcy-Weisbach by testing FFrictionMethod != fmHazenWilliams. That condition works today, but it is written as "not Hazen-Williams" and not as "Darcy-Weisbach". Other files spell the same idea as != 0 or as a test for 2 or 3. Now that FFrictionMethod is becoming a typed TFrictionMethod that defaults to fmHazenWilliams, I want a single shared IsDarcyWeisbach predicate, plus UsesRoughness for Colebrook and Serghide, and every caller routed through them. I could keep the != fmHazenWilliams form, because it is already named. But the predicate states the intent, and the classification then lives in one place.

The NFPA 750 check in PreparePipeCoefficients compares for equality with fmNfpa750, and that stays as it is. NFPA 750 counts as Darcy here, so IsDarcyWeisbach must return true for it and keep the behaviour unchanged. The tests that set 2 should use fmColebrook, and the file loader should assign FrictionFormula directly without a cast. A test should check that the Hazen gravity constant is used only for fmHazenWilliams.